Every periodic rescan of the messages folder currently does the full work of a scan, even when nothing in the folder has changed since the last one. With thousands of messages, these idle rescans keep asking the file system about every file for no result. A rescan that finds the folder as the last one left it should cost little more than listing the directory and leave the list untouched. It must still never miss a real change afterwards: removed, new or renamed files, a row taken out while its file stays, and a file rewritten in place at the same size.

Today `ReportScan::scan` compares every listed file with its row and reads a file again when it is no longer the file the row showed, such as a new message under a freed name or a header rewrite. That comparison probably goes through `forEachMessageFile`, which hands back a full `FileIdentity` for each file and so asks the file system about every one of them on every scan. Most rescans find nothing new, so nearly all of that work is wasted on a large folder.

I want a cheap test that settles "nothing to do" before any file is asked about. The directory listing alone already gives names and inode numbers. A new `forEachMessageFileName` can return just those, keeping only regular files, with a `fstatat` only when `d_type` is unknown or a link. Comparing that listing, in the directory's own order, with the one the last scan kept catches additions, removals and renames. It cannot catch a file rewritten in place at the same length under the same inode. Comparing modification times would bring back the per-file calls I am trying to drop. The directory's own mtime only moves when entries change, not when file contents do. So I pair the listing with an inotify watch in a small `FolderChanges` class. The watch is created before the first listing, and on each scan it hands over the names it saw change, or nothing at all when its picture is lost.

The shortcut must fail closed. Overflow, the folder being deleted or moved, unmount, a read error or no watch at all all end in a fresh watch and a full scan. The scan also does the full work while reads are still pending or unlisted rows wait. It does the same when the model's membership has moved since the last scan, because a row removed with `removeKeys` must come back while its file stays. It does so too when the row count differs from the listing. Changed names count only when they end in the message extension. That way, the hidden files a header rewrite writes beside the message do not defeat the shortcut, while the final rename onto the message name still counts.

Other edge cases need care. A name can be a folder for a few scans and then a message file. The regular-file filter keeps the folder out of the listing, and the new file then shows up as a new name. A file replaced under a freed name may well get the same inode back, so only the watch's events tell that case apart. The `Listing` stores the names packed in one `QByteArray` with offsets, so comparing costs a single byte comparison plus a pass over the inodes.

Besides the scan itself, the header gains the `Listing` struct, `folderUnchanged`, the `m_changes` and `m_last` members and a forward declaration of `FolderChanges`. The class comment needs a sentence on the new behaviour. The new platform source probably also needs to be added to the build, which I still have to check.

The tests should pin the guarantee, not the mechanism. The first runs several unchanged rescans and checks the list stays the same. After each unchanged rescan it then checks that a removal, an addition, a rename and a row removed from the model all show up. The renamed file must keep its subject under the new name. A folder that turns into a message file of the same name must come in too. A second, data-driven test covers the three ways a file can change after unchanged rescans: a new file under a freed name, a same-size rewrite in place, and a header rewrite. In each case the new subject must appear, the row's identity must match the file's, and the next rescan must keep the new subject.